Players cannot see the statistics of the games they have played without starting the game itself. From the command line, they should be able to print those statistics, one line per kind and level, and have the program exit. Reading them must never change the saved data.

Today the header declares SetStartPuzzleFile and RunGame, and nothing else reports on the play record. During a run, game.db is opened at start-up. There OpenPlayRecord opens it, takes over the earlier game.state and best-times files, and computes the statistics with ComputeStatistics. A one-shot command has no use for any of that, and it must not write anything: no takeover and no record. So I am declaring a separate PrintStatistics(saveDirectory, out) instead of routing it through RunGame. It returns the exit status (0) and takes a std::FILE*, so I need to include cstdio. The save folder has to be the one the game itself chooses, the executable's or the per-user one, so the stats match what is played. Tests can pass saveDirectory instead.

The entry point checks --stats and the usage text lists it. A test should point at a temporary folder, check the printed lines against known games, and confirm game.db's bytes are unchanged. It is probably also worth checking what happens when there is no database or one that cannot be opened.